When the update notice downloads a new version, the local file name is simply the text after the last "/" of the download address. That text can carry a query or fragment, a backslash, "..", or characters that file names may not hold, so the file could land outside the TempDownloads folder or not be creatable at all. A server error page, such as a 401 or 407 answer, is also saved as if it were the program. Downloads should only ever be written inside TempDownloads and only accepted on a successful answer. Both the notice and the download box should also stop waiting on a transfer when the application is asked to end.

Right now `download()` builds its target as the downloads folder plus `FileNameFromURL(manifest.DownloadFileURL)`, which is just the text after the last "/". The same call also fills `FileLabel`. Nothing strips a query or fragment, and nothing rejects ".", "..", a backslash, or a drive colon. After `box.HttpCli1.Get` the file is flushed and shown as complete whatever the status was, so a 401 page sits in TempDownloads as the program and goes on to the later steps.

For the name, I take the last segment of the URL's path in its encoded form and only then percent-decode it. That way an encoded "/" stays inside the segment and is caught, instead of opening a new path level. I refuse the name rather than repair it when it is empty, "." or "..", or holds a separator, one of `:*?"<>|`, or a control character below 32. Silently rewriting a name would hide a bad manifest. A refused name throws a `FileError` with a Dutch message naming the address. That happens before anything is opened or fetched, and the same name feeds both the target and `FileLabel`. `FileNameFromURL` stays as it is, because other code probably still uses it.

For the status check, I put it right after `Get`: anything outside 200 to 299 throws `HttpError` with the status code and reason phrase. The existing `catch (const HttpError&)` then handles it like any other failed transfer. Whether that handler deletes the partial file still needs a look, because the new test expects the file to be gone. I keep the check in the notify box rather than inside the HTTP client, since `Head` and `GetRemoteFileSize` go through the same client and have their own rules for statuses.

I also pass `env_.terminationRequested` into the notify box's `HttpCli1` in its constructor, matching what the download box gets. The tests should cover a 401 on a path like "/geheim": no file left under TempDownloads, no termination, and no message box. They should also pin down the naming rules: query dropped, encoded slash refused, "..", and forbidden characters.